The FLAC helper classes are named TFlacIn and TFlacOut, in files named after them. Beside TWavFileIn and TWavFileOut, those names read as if they were rival containers and not the codec halves those wrappers use. The header-result codes and the accepted-containers text also sit inside the WAV reader's header, though they are shared. I want the FLAC classes named for what they do, reader and writer, with everything else behaving exactly as it does now.

TWavFileOut holds its FLAC encoder as a std::unique_ptr<TFlacOut> behind a forward declaration. Its class comment points readers to TFlacOut twice: for where a FLAC output's metadata is rewritten, and for which samples a FLAC output can hold. The source file calls TFlacOut::FormatRefusal and constructs one in BeginFlac. On the input side, TWavFileIn keeps a TFlacIn and switches on TFlacIn::TOpenResult. I rename the pair to TFlacReader and TFlacWriter, and their files to FlacReader and FlacWriter. This is a rename only. The constructors, deleted copy operations, Begin, Write, Finish, RewriteMetadata and FormatRefusal all keep their behaviour. I considered leaving the old names in place as aliases, but that only keeps the confusion alive, so every user changes at once.

In the writer's header, the forward declaration, the member type and both comment references have to follow the rename, or the comments will point at a class that no longer exists. While I am there, I move the HeaderResult namespace and AcceptedContainersText out of the reader header into their own header. I also include ComponentEvents.h in both WAV headers, probably because the event typedefs live there now. Other includes of FlacIn.h or FlacOut.h, the build file's source list and the tests still need a look. A test should confirm that the project builds and that WAV and FLAC round trips, the FormatRefusal texts and the header-result codes stay unchanged.